The session tests and the client tests each carry their own hand-rolled stdout capture for log events: set a filter, redirect stdout, collect the text, restore. The two copies already differ, for example only one echoes captured output to stderr when a test fails. One shared capture helper is wanted for both suites, so they behave alike and the logic is kept in one place.

The session test support file defines LogCapture by hand. Its constructor sets the filter to "orvelline_protocol=trace", flushes stdout and starts gtest's CaptureStdout. stop() flushes, takes the captured text, sets the filter back to "orvelline_protocol=warn" and remembers that it is done. count() tallies the non-overlapping matches of a needle. The client's Output class does nearly the same thing with "velmorix=debug", but it also calls log::init() and dumps the captured text to stderr when the test has failed. Without that dump, failures reported during a session test would vanish into the capture.

I'm moving all of this into a shared vx::test::LogCapture that takes the filter to apply while capturing and the filter to restore afterwards. The session LogCapture then just derives from it with the trace and warn strings. Output derives from it too, and its text() becomes stop(). This file then drops its definitions and its platform/log.hpp include. The shared class has to keep a static count() with the same semantics, because session tests call it. The edge cases to keep are that stop() is idempotent and that the destructor stops the capture, since gtest allows only one capture at a time. A test should check that trace events show up while the capture is active, that the filter returns to warn afterwards, and that count() does not count overlapping matches.